Nothing in the compound tag tests checks the basic contract of a CompoundTag. That contract covers its kind id, what getPayload returns, what getEnd reports, and what writing it out produces, both for a fresh tag and for one loaded from bytes. A regression in any of these would go unnoticed. I want a test that fixes these behaviours for both states, so that later refactoring of the tag code can't quietly change them.

A CompoundTag reports id 10. Its payload, when written out, is a single End byte no matter what children it holds. Before any parse, getEnd gives an extent of one byte. A fresh tag writes as an empty unnamed compound, 10, 0, 0, 0. After loading a buffer with a compound header named "r", a byte child "b" with value 7 and a closing 0, getEnd should reach the buffer's size and writeLines should reproduce the buffer exactly. That last point is probably the most important, because it shows the round trip keeps the name and the children.

I'll write one table-driven test with a "new" case and a "parsed" case, wrapped in SCOPED_TRACE so a failure names its case. That matches the style the list tests elsewhere are moving toward, and it keeps the two states side by side. Both cases call getEnd on the same buffer at offset 0, so the only difference is whether the tag has been parsed. I'll reuse the existing helpers tagHeader, tagBytes, loadLines, writeLines and writtenBytes. The fixture tag stays minimal, with one byte child, so the expected bytes are easy to read.